Downloads from the FTP/SFTP server have no size limit today. One huge or runaway file on the server can fill the local disk, and the import has no way to stop it. A download should stop once the file would exceed a maximum file size, or would leave less than a reserved amount of free space on the target drive. A refused file must leave nothing behind and must be named in the import protocol with the reason. The rest of the import run should still go ahead, so one oversized file does not block every later day's files.

Right now DownloadFile opens a QSaveFile on the destination and calls Transport().Download(serverPath, target) with nothing to bound it. The QSaveFile already ensures a broken transfer does not replace the local file. But while the transfer runs, the temporary file can grow as large as the server file, and nothing checks the free space on the target drive. Any failure lands in LastError. The importer's DownloadDayFolder treats a non-empty LastError as a reason to distrust the session and skip every remaining day folder. So a single oversized file would also wreck the rest of the run.

I will work out a byte budget for each download before the transfer starts. I take the configured bounds from DownloadBounds() and the bytes available in the destination folder from QStorageInfo. If the available space minus the keep-free reserve is below the maximum file size, the disk is the limit and the budget is that difference, clamped at zero. Otherwise the maximum file size is the budget. I keep track of which limit applied, because the user should read a different sentence for "not enough free space" than for "file too large". The budget goes into Transport().Download as a third argument, so the transport aborts once the limit is passed. Checking the remote size up front would not be enough, since a size reported beforehand is not guaranteed. The transports then have to honour this limit and throw an EFtpError of the TooLarge kind. Those implementations still need a look.

Edge cases come next. If the budget is zero or less, not a single byte may arrive, so I throw TooLarge straight away without contacting the transport. If QStorageInfo reports a negative value because it does not know, I fall back to the plain file limit. I catch TooLarge around the transfer only and rethrow it with a readable text that names the file. I also set a fDownloadRefused flag that is reset at the start of each call. Every other error passes through unchanged. Because the throw happens before commit(), the QSaveFile is discarded and no partial file is left behind. In RecordFailure, the extra "Client Error:" line for SFTP has to be skipped for TooLarge as well as for Local, because that refusal comes from us, not from the SFTP layer.

The importer needs some way to tell a refusal apart from a real failure, probably an accessor such as LastDownloadRefused(). For a refused file, DownloadDayFolder should add the LastError text as a protocol line and move on to the next file. Only a genuine failure should mark the run so that later day folders are skipped. This means the "session not trusted" state should no longer be read from LastError, because a refused file would set it too.

A test should lower the bounds to 64 KiB with no keep-free reserve. It should put a 256 KiB file and a small file on the first day, and another small file on the second day. Then it should check that both small files arrive, that nothing of the large file remains, that both days are visited, and that exactly one message reads "Gross.ZIP: Die Datei ist größer als 64 KiB und wurde nicht geladen." inside the import and download prefixes.